When a query returns a computed column, the heading printed over it can be wrong. Some drivers report the column's name cut at a dot, so a column computed as 1.5e300 shows only a fragment of the expression. The heading should be the column's label wherever the driver gives one, because for a computed column that is the full expression. When there is no label, the heading should stay the plain column name. This matters because users need to tell apart result columns that were computed from expressions.

Today DescribeColumn fills a 256-byte string through SQLDescribeCol. When the reported length fills the buffer, it grows the buffer and retries, stopping once the size passes 30000, then trims the result. That name goes straight into column.name. For computed columns some drivers cut that name at a dot, so the heading loses part of the expression. SQL_DESC_LABEL, read through SQLColAttribute, carries the full expression, so I want the label first and the name only as a fallback.

The grow-and-retry loop would now be needed twice, once for the name and once for the label. I'll move it into a shared helper, ReadSmallText in OdbcText.h. That header is also the shared home for OdbcText and the length helpers that the connection, statement-runner and prepared-statement code are switching to. The helper takes a callback that fills a buffer and reports a length. For the name, the callback still wraps SQLDescribeCol in Check, so a failure there raises as before. For the label, a failed SQLColAttribute should not abort describing the column, since a driver may not support the attribute. The callback then sets the length to 0, and ColumnHeading falls back to the name when the label is empty. I keep the label lookup in its own small function so DescribeColumn stays readable.

Edge cases to check: a driver that returns an empty label or fails the call gives the old name. A label longer than 256 bytes still comes back whole, as long as ReadSmallText keeps the old growing behaviour, which I need to confirm. A test should describe a column selected as a literal like 1.5e300 and expect that text as the heading. A second test should cover a driver whose label call fails, and expect the SQLDescribeCol name.